A start with nothing to do spends a noticeable share of its time on the file-hash cache. Writing each record with the C library's formatted output costs about a microsecond a line, and the cache is read and written line by line, so every file of the game pays that twice. Loading and saving should become cheaper. The file on disk must stay byte-for-byte what it is today. Loading must keep the same results, including how over-long lines, damaged lines, zero bytes and a missing final line feed are handled, so existing caches keep working.

Today `FormatCacheLine` calls `snprintf` twice per record, once to size the line and once to fill it. `SaveCache` then does one `fwrite` per line. `LoadCache` calls `fgets` into a 2048-byte buffer and parses each piece with `ParseCacheLine`. The format part is simple. Two decimal numbers come from `%llu`, then the digest and the path come from `%s`, separated by tabs and ending in a line feed. I plan to write that by hand. `std::to_chars` handles the numbers into a small stack buffer, and the text fields are appended up to `strlen` of their `c_str()`, because `%s` stopped at a zero byte. An appending form, `AppendCacheLine`, lets `SaveCache` gather lines into a block of about 64 KiB and write a few large blocks. `FormatCacheLine` becomes a thin wrapper around it.

For loading I want `fread` in large blocks, but it has to cut pieces exactly where `fgets` did. Keeping `fgets` behind a bigger stdio buffer would still pay per-call overhead. So the cut goes into a separate, testable function, `NextCachePiece(data, size, atEnd)`. It looks for a line feed within the first `kCacheLinePiece` bytes and returns the length through it. With no line feed, it returns a full piece when that many bytes are available, or whatever remains at end of file, and otherwise zero to ask for more. The piece size must equal the most `fgets` returns from 2048 bytes, 2047. A line feed in the last byte that fits stays in that piece. A line feed one byte later becomes a piece of its own. Zero bytes are ordinary bytes for the cut, and `ParseCacheLine` still sees a C string because the piece is copied into a terminated buffer. The leftover tail is always shorter than a piece, so moving it to the front leaves room for the next read. Since the file is written in path order, `insert_or_assign` with an end hint avoids a search per record.

The tests here should pin the formatter to the old behaviour by comparing it with an `snprintf` reference. Rows should cover zero, powers of ten and the numbers just below them, `UINT64_MAX`, an empty digest, zero bytes inside the path and inside the digest, a long path, and two appended lines in a row. `NextCachePiece` needs a table of cuts covering empty input both at and before the end, a partial line waiting versus at the end, a full piece with no line feed, the two line-feed boundary cases, and embedded zero bytes.

The cache tests should also check the loader against a copy of the old `fgets` loader. Random lines of many lengths, including long, truncated and CR-LF lines and lines with zero bytes, should cross block boundaries at every offset. The benchmark could gain a phase that measures the attribute-lookup floor, for comparison.